When a pasted MCP configuration is not valid JSON, the import reports the JSON reader's own English "parse error" text. Users should get a Vietnamese sentence giving the line and column where the text breaks. An empty or blank paste should get a prompt to paste a configuration.

Right now validation is templated over the JSON type, so `validate_server` has a `json` overload and an `ojson` overload, and `mcp_parse_import` returns `Result<ojson>`. A parse failure passes the reader's message straight to the user. I want `mcp_parse_import` to report its own text: "Dán cấu hình JSON vào ô trên." for input that is empty or only whitespace, and "JSON không hợp lệ ở dòng N, cột M." otherwise. I also want one value type throughout, so I drop the `ojson` overload, make the validator helpers plain `json` functions, and have the import return `Result<json>`. The header comment still promises keys in declared order. I need to confirm that the parse keeps that order, and I need to update callers and the deep-nesting test, which builds `ojson` values.

Lines and columns start at 1. Columns count characters, not bytes, so "á" counts as one column. CRLF counts as a single line break. When the input ends too soon, the position is just after the last character. Trailing text after a complete value also fails. The tests should cover each of these cases, including "{oops" at column 2 and "[1,2" at column 5.